Sign-in checks need tighter control. Today the wait a failing client earns is tracked per address only, so one person's wrong passwords slow everyone else behind the same address. A failure counts only once its check finishes, so several attempts sent at once all get the same short wait. Pending checks queue without limit, a malformed Authorization header waits and goes to a worker like a real attempt, and a failed memory allocation during a password check has no answer. Wanted: waits per name and address, counted from the moment of the attempt; a bounded number of pending checks, with a 503 once that limit is reached; malformed headers refused at once; and a clear reply when memory runs out.

Right now `signIn` arms `m_wait` with `auth.throttle().delayFor(m_peer)` and then posts the raw header to `m_context.signIns[m_slot.id() % 2]`. That is one of two strands on the workers, and there `Authenticator::verify` parses the header and runs Argon2id. On the way back, `onSignIn` calls `failed(m_peer)` for every verdict except Accepted and Unavailable, and `succeeded(m_peer)` on acceptance. Three problems follow. The throttle knows only the address. An attempt is counted only after its slow check returns. Each strand takes whatever is posted to it, so a burst of connections builds an unbounded backlog, and each queued attempt carries its header.

I want to parse the header on the I/O loop first. `verify` now takes `BasicCredentials`, and `Authenticator::malformed` gives an immediate refusal, so a bad header costs nothing and earns no wait. After that, the connection asks the shared `SignInQueue` in `m_context.signIns` for admission. With no ticket, it refuses with 503 and the queue's own message. With a ticket, it keeps it in `m_signIn`. The server builds that queue on the worker executor with a capacity from options and two checks running at once. That keeps the existing limit on memory: two Argon2id checks at 64 MiB each. The two fixed strands with modulo selection go away, because they could not refuse anything. The wait becomes `throttle().attempt(m_peer, user)`, which both returns the delay and counts the attempt right away, so parallel tries from one name and address escalate.

Because the attempt is counted up front, the end of the check has to back it out when nothing was really judged. On Unavailable, `onSignIn` calls `uncounted(m_peer, outcome.user)`. Wrong and Disabled stay counted, and Accepted calls `succeeded(m_peer, user)`. For this, an Unavailable outcome has to carry the user name. That is why the fallback outcome is built with `Authenticator::refused(Unavailable, tried->user, ...)` before the store is touched. Argon2id allocates a lot of memory, so I wrap `verify` in a try and turn any `std::exception` into `kOutOfMemory` on that Unavailable outcome. That way the attempt is also not held against the user.

Ordering matters. `onSignIn` must reset `m_signIn` before anything else, even before checking `m_stopping`. Then a keep-alive client that retries right after a refusal finds its place free. If the connection stops during the wait, the lambda closes without running the check. The ticket then stays in `m_signIn` until the connection goes away. I should confirm that the ticket releases its place when destroyed. The parsed credentials travel in a `shared_ptr` because the handlers are copied through `async_wait` and `run`.

Tests should pin down the following. A malformed header is refused with no delay and no throttle count. Filling the queue yields a 503 for the next sign-in. Failures for one name do not delay another name from the same address. Concurrent attempts for one name get increasing waits. An unavailable store leaves the count unchanged. A refused client can sign in again on the same connection. An exception thrown during verification produces the out-of-memory message rather than escaping the worker.